When the program runs in the game's folder and the town list is missing only because it is named townlist.txt.txt, the screen also tells the person to run the program in the game's folder. They are already there, so that advice misleads. When the save is here and each missing file just needs a rename, the screen should say only that.

Today `failForFiles` prints the folder it looked in. It then names each missing or unreadable file, and `sayNearMisses` lists the near-named files to rename. After that, unless every file it names is missing and sits beside the program, it always adds `runInGameFolder`. So with townlist.txt.txt and a readable SAVEDATA.CDS in the game folder, the person gets the rename hint and then a needless "run it in the game's folder". The code has no way to know that the rename already covers everything. To fix it I will have `sayNearMisses` return how many files it named. I will track `allToRename` in the loop: it starts true only when the save is readable, turns false for any unreadable file, and turns false for any missing file with no near miss.

Then `runInGameFolder` is skipped when `allToRename` holds. The beside-program branch stays checked first, as it is now. The header comment needs updating to match. A test in the game folder should pin down the exact output: the message, usage, looked-in line, the town-list-missing line and its rename line, with no run-in-game-folder advice after them.